The JIS-to-Shift_JIS and JIS-to-EUC readers in the engine are two nearly identical loops kept side by side. They share the escape handling, the SO/SI kana switching in seven-bit mode, and the end-of-input cases, and differ in only a few spots. Any fix to the shared part has to be made twice, and the copies can quietly drift apart. I want a single reader for both targets, with each output staying byte-for-byte what it is today, so that future fixes land in one place.

Right now ConvertJisToSjis and ConvertJisToEuc each reset the shift state, read the seven-bit setting, and loop: call FastJisTo8Bit with their own flag, read a byte, handle ESC through ReadEscape, handle control bytes, then either read a kanji pair or emit a single byte. Comparing the two, they differ in three places. The first is the test on the second byte of a pair: Shift_JIS stops at c <= 0x20, and EUC stops at IsControlOrDel(c). The second is what a good pair becomes: EUC sets the high bit on both bytes, while Shift_JIS goes through JisToShiftJis when b < 0x80 and c is within 0x21..0x7F, and otherwise falls to its own remaining branch. The third is the single-byte path, where EUC puts 0x8E before a half-width kana byte. The escape and control handling above the kanji branch looks the same in both, but I still need to check it line by line, because the merged body takes the Shift_JIS version of that section for both targets.

FastJisTo8Bit is already a template on bool ToEuc, so I give the merged reader the same parameter rather than a runtime flag. The choice is fixed per call, the compiler drops the dead side, and the two public entry points become one-line wrappers. I keep both second-byte rules separate through a ternary instead of picking one, because they really do differ. Shift_JIS treats a space as breaking a pair, and EUC treats DEL as breaking it. Unifying them would change output. The branch order has to keep the EUC case ahead of the Shift_JIS range check, so the range check and the fallback stay Shift_JIS-only.

The class declaration needs the new member template next to FastJisTo8Bit. The definition lives in this source file, and both instantiations happen there through the wrappers, so nothing else should need to instantiate it.

Tests should compare both outputs against the current behaviour on the edge cases. One case is a kanji-mode lead byte followed by end of input, which should emit the lone byte. Another is a lead byte followed by 0x20, which breaks the pair for Shift_JIS but not for EUC. A third is a lead byte followed by DEL, which breaks the pair for EUC, while for Shift_JIS it falls inside the 0x21..0x7F range. Tests should also cover pairs that Shift_JIS sends to its fallback branch, and SO/SI kana in seven-bit mode, checking that 0x8E appears before kana only in EUC output.